Several menu pages each keep their own private copies of the same layout constants: line gap, item step, button width and row width. Multiplayer and series also each keep a tick rate. The copies agree today, but nothing keeps them agreeing. A change to spacing or widths in one place silently leaves the other pages out of step. I want every menu page to draw from one shared definition of these layout values, so the pages stay consistent. The controls page should draw exactly as it does now.

Right now the controls page defines file-static constants for line_gap, item_step, button_width and row_width. The main menu and chooser file and the series/standings file do the same, and the multiplayer file defines all but row_width. Each file repeats the values 0.125, three gaps plus one and 15, and all but multiplayer repeat 41.99667. Multiplayer and series also define a ticks_per_second of 128. The controls page uses button_width for its title and back button, row_width for the binding rows (including the label split at a quarter of the row), and item_step between rows. line_gap appears only inside item_step.

The issue is duplication, not a bug. These numbers are one visual grid, and keeping four copies of them invites drift. The menu code already exposes shared layout values such as menu_line_width and menu_column_margin, so the natural home is the shared menu header. I'll declare menu_line_gap, menu_item_step, menu_button_width and menu_row_width there, and make each page refer to them. Keeping per-file constants and adding a comment asking people to keep them in sync would just preserve the problem. Passing widths in from a central place as parameters would mean reworking every draw call for no gain.

Once the statics are gone, the controls page's back_button would be the only remaining generic file-static name near these shared identifiers. I'll rename it to controls_back_button so its purpose is plain and it cannot clash with anything in the menu namespace. It is static, so this is about readability rather than linkage. While editing, I'll add a one-line header comment describing the file.

The other pages have to move at the same time, or they will either still duplicate the values or shadow the new names. The chooser and main menu, series and standings, and multiplayer all switch to the menu_ names. The chooser and series list rows use two gaps plus one, so menu_line_gap must be shared too, not just item_step. For the tick rate, multiplayer and series probably should include the race clock header and take it from there instead of repeating 128. That header's contents still need checking to confirm it provides the constant.

The values don't change, so layout should be identical. A test or a visual check should confirm that the controls page rows, their rects (stored through widget_store_rect at the full row width), and the back button's hit rect land where they did before. The label split still sits at 0.25 of the row width. Selection and activation should still map index 0 to back and index i+1 to binding i, with the hit list ending in nullptr. The build itself catches any leftover reference to the old names.